The game workspace is meant to use pixi-spine (^4.0.4) alongside the existing Spine 4.2 runtime, but the lockfile records nothing about it or about the Spine 3.7 runtime package it pulls in. The lockfile should describe the resolved dependency tree in full, so installs are reproducible and anything reading it sees every runtime the game uses.

Today the lockfile's entry for game@workspace:packages/game lists only @esotericsoftware/spine-pixi at ~4.2.40 and pixi.js at ^7.3.2. So pixi-spine is absent, and so is its transitive @pixi-spine/runtime-3.7. I add pixi-spine resolved at 4.0.4, with its one dependency on @pixi-spine/runtime-3.7 at ~4.0.3. I add that package resolved at 4.0.3, in the same form as the other npm entries, which carry a version, resolution, languageName and linkType. I also list pixi-spine: "npm:^4.0.4" under the game workspace's dependencies. Recording the tree here, rather than only editing package.json, matters because the lockfile speaks for the package.json in packages/game as well as the one in its own folder. A dependency missing from it leaves the two files disagreeing.

Other work follows from this. packages/game/package.json probably needs the matching ^4.0.4 range, and that still needs a look. A test reading this lockfile should find both Spine runtimes: spine-pixi at ~4.2.40, and runtime-3.7 resolved at 4.0.3 through pixi-spine, since the 3.7 runtime is reachable only transitively.